When a round's goal is reached by a key, when Esc, Tab or Enter is pressed, when a timed round's limit runs out, or when a battle ends, the game only notices at the next frame. It should react at once, because the recorded time and the end of the round come out late.

Today GameLoop drives everything from a frame timer. Pass reads the clock, updates Speed and Seconds, and asks the Round whether it is over, but only when the timer ticks. A key that finishes the text, a limit that expires between frames, or a battle that NetRound::SetOver decides all wait for the next tick, so the end is judged late. The loop cannot know on its own when a round will be over, and it has no way to hear about a change the round makes itself.

So the Round base gets two hooks. The first is a virtual OverAtMs that returns nothing by default, so the loop can schedule a pass at exactly that moment. A timed round would return limitMs_ + 1, since Over means remaining < 0. The second is a wake callback that the runner installs with SetWake. Subclasses call it through a protected Wake, and NetRound does so in SetOver.

I use a callback rather than giving Round a pointer to GameLoop. That keeps Round free of the runner. The round can also outlive the loop, so the lambda holds a QPointer to the loop. Wake is const so the const paths in subclasses can call it, and it does nothing when no callback is set.

Tests should pin a few things. A timed round should end at limit+1 ms without a frame landing there. A battle end should trigger a pass right away. Waking after the loop is destroyed should not crash.